In a document made of one very long line, Find Next after Find Next decodes the whole line again on every search. Each search therefore pays the full decoding cost before it can answer, even when the text has not changed. A search of the same unchanged text should reuse the line that the previous search or count already decoded. An edit must still force fresh decoding, so no match ever comes from stale text.

Right now a long line's decoding lives in the SearchState of the job, so it lasts exactly one job. When finishFind, finishCount or stop run, endJob throws that state away, and the next start begins with an empty state that has to decode the line from scratch. The matcher is now changing to decode a long line in slices, tracking m_decodedBytes and m_decodedUnits, with takeLineOf to carry a decoded line into a new state. So the window only needs to keep the last job's state and hand it to the next job.

I'll add an m_decoded member to FindWindow and set it from m_job.state in finishFind, finishCount and stop, before endJob. start will pass it to the new job's state through takeLineOf. Copying the state after a stop keeps partial decoding too, since the next slice carries on from where it left off. textChanged resets m_decoded, because any edit can make the bytes stale. Even so, the matcher still checks the line start and size before reusing anything.

The test should pin two things. A second findNext in the same line selects its match at once, while the count carries on in the background. After an edit, the line is decoded anew. The benchmark needs a fresh window on each run so that one run does not reuse another's decoding.